Every raw-picture reader (K16, KEP, MI100, GSD, CEL and others) repeats the same steps before reading pixels: clear the picture, check the size against the file's remaining bytes, warn and stop if it does not fit, then allocate. Collapse the copies into one shared place, with no change in behaviour.

Today ReadK16 reads width and height as GetU16 plus one. It then clears the picture and calls PictureSizeFits with stream.Remaining() and needsData true. If the check fails, it logs PictureTooLarge under TagReadK16 and returns an empty picture. Otherwise it allocates width by height. The same six lines appear in the KEP, MI100, GSD and CEL readers. The only differences are the tag and the remaining-bytes figure, which for CEL is stream.Size() - start - 800. I want a single helper that takes the picture, the size, the remaining count and the tag, and returns whether reading may go on. Each reader then returns early on false.

Passing remaining in as a value, rather than taking the stream, keeps CEL's odd offset expressible. The helper must keep the order of the old steps. It clears first, so a refused picture still ends empty. It calls PictureSizeFits with needsData true. It logs under the caller's tag. MI100 passes TagReadMI, not TagReadMI100, exactly as before.

The helper is declared in the shared header, next to PictureTooLarge, with a forward declaration of TRawPicture.

Tests should pin down three things:
- An oversized header still leaves the picture empty and emits the warning with the K16 tag.
- A header that fits still decodes to the same pixels.
- Zero-sized GSD headers still go through PictureSizeFits's early accept.